The GPS tab can only read NMEA from a serial port. Users who run FlightGear, or who already have gpsd serving a receiver, have no way to feed those sources into the tab. The port list should offer both network sources, each taking an address that is checked before use.

Today portBoxItems() builds the port list from serial devices only, with stable names where they exist, and returns that list. The tab treats every choice as a serial device, and the second box always holds a baud rate. I am going to append two fixed entries, the FlightGear and gpsd source texts, to the end of that list. The tab's test expects these to be the last two items. This file also needs to map a port text back to a source. gpsSourceForPortText compares the text exactly and falls back to Serial, so a typed device path still counts as serial. Keeping the mapping next to the list means the list and the lookup stay in sync.

Parsing the address goes here as well. networkPortForText accepts only an integer from 1 to 65535 and gives 0 otherwise. gpsdAddressForText splits host and port on the last colon. With no colon the port defaults to kGpsdPort, and an empty host becomes localhost. Empty input and a bad port are refused. Splitting on the last colon probably mishandles bare IPv6 addresses. Tests should check these address rules and the order of the list.